The transport tests leave several behaviours of the console unchecked, so a regression in any of them would go unnoticed. These are: stopping a deck by hand when its Segue target is already playing; a fade whose steps cannot reach zero; the Post box on an idle deck twelve that wraps from deck one; the progress bar and percent label after a deck ends by itself; the exact command strings the console composes when it opens decks and the immediate channel; and Stop Immediate also closing the Space deck. I want tests that pin each of these down.

The transport tests already cover the broad cases. A manual stop starts the next deck when Segue is set. A fade at speed 0 lets the deck play to its end. Post fades the previous deck. A natural end resets the deck. The position slider seeks. A command-line file plays on the immediate channel. Each of these stops short of the awkward corner. The Post test for deck twelve even starts deck twelve playing first, so it never shows what happens to a deck that is only loaded.

Most of the missing checks can be made from what the tests already observe: button texts, volumes, `FadeLevel`, `Fading`, pitch and level of the rendered audio, and visibility. The exception is the commands the console composes. Audio output cannot show whether an open command had quotes around the short path, or whether the slider sent a single "play voice0". For that I route the console's own sends through one function, and the fixture records each string into `commands_` while a test runs and clears the hook in `TearDown`. The alternative is to infer the commands from channel state after the fact, but that cannot tell a quoted open from an unquoted one, and it cannot show that no extra command was sent.

For Segue I extend the existing test. Deck 1 and deck 2 both play. When I stop deck 1, deck 2 must still read "Pause 2". Clicking a playing deck toggles it to pause, so a blind press would be the bug. Then I check that a 600 Hz tone is still heard, probably deck 2's.

For the fade I rename the speed-0 test and add a second deck. The deck starts at volume 96 with speed 10. The steps run 96, 86 and so on down to 6. The next value, -4, is refused, so the volume must rest at 6. The button must read "6", the deck must still play, `Fading` must stay 1, and the audio must still carry a faint signal.

For deck twelve the deck stays idle. Post is set on deck twelve and deck five, and the Segue boxes of decks four and five are hidden. After deck one starts, deck twelve's volume must read 95 one period later. When its Post box clears, the channel must be closed, so `lengthMs` returns -1 and the deck must be loaded again, but the title stays. Quit stays disabled and Command2 enabled, because deck one still plays. Deck one must still read "Pause 1". Only deck four gets its Segue box back, since deck five has Post.

The natural-end test gains a check on the last timer tick: the progress bar returns to 0 and hides, and the percent label hides too. In the slider test I clear `commands_` just before setting the value, so the tap shows exactly one "play voice0". In the command-line test the tap must show "close voice2", then an open of the blank-free short path without quotes and with type "MPEGvideo", then "play voice2". A deck drop, by contrast, quotes the path and writes "mpegvideo", which the loading test pins. Finally I load deck five, make it the Space deck and confirm it is open. After Stop Immediate its `lengthMs` must be -1.